Callers who replace an existing database file cannot act between "the new file is fully written" and "the old one is overwritten". For example, they cannot take a backup of the old file and abort if that fails. Saving should offer that chance without risking either file. Tests also need a way to find the in-progress file.

Today DatabaseWriter::writeFile writes the head, the data pages and the tail into a temporary file and then calls commit, which replaces the target. Nothing runs in between, so a caller has no point at which the new content is complete but the old file still exists. I add an optional std::function<void()> parameter, called after the writes and just before commit. I sync the file first so that whatever the hook does sees the finished bytes, not buffered ones. If the hook throws, commit never runs. The temporary file's cleanup should then remove it and leave the original untouched, though I still need to confirm that TemporaryFile's destructor really deletes it on that path. Defaulting the argument keeps existing callers working.

Tests need to locate the temporary file, so I expose a static temporaryFilePrefix that forwards to TemporaryFile::namePrefix. That is better than hard-coding the naming scheme in tests. I also add a static_assert tying MaxTextLength to RowEncoder's. The test checks three things. Inside the hook exactly one temporary file exists. A throwing hook leaves the 3-byte old file and no temporary file. The size the hook saw equals the final file size after a normal write.